The picture-strip and grid-tile tests ask the development server for pictures by particular file names (a cup, a bottle, a notebook, a named user's avatar). They rely on those files already sitting in the server's image folder. Meanwhile, the home-activity snapshot test draws its own photos and avatars. The picture tests should instead use one set of pictures that the shared feeds test setup draws and serves. That way they do not depend on image files being present on disk, and every feed and picture-widget test sees the same pictures.

Today the strip test builds its pictures from names like "picture-cup.jpg", "picture-bottle.jpg" and "picture-notebook.jpg", and gives each user the icon "avatar-lin.png". It passes them through the `image` helper, which probably forms the development server's URL for that name. The shared `FeedsTestEnvironment` points the server's `imagesDir` at `devServerImages()`, so these tests only work if that folder holds those files. The snapshot test solves the same need differently. It writes flat-colour photos with a pale disc and round avatars into its own scratch data folder.

I am moving the drawing into the shared environment. It will draw "photo-<i>.jpg" and "avatar-<i>.png" for each entry of a small colour table into `scratch("images")` before the server starts, and point `imagesDir` there. Once that happens, the names this file asks for no longer exist. The file has to switch to the drawn names. I prefer this to keeping both folders or copying the old sample files into scratch. A drawn set needs no assets, and it matches what the snapshot test already renders.

For the strip test I map the three distinct goods pictures to "photo-0.jpg", "photo-1.jpg" and "photo-2.jpg", and every user's icon to "avatar-0.png". The checks that matter still hold:
- The first item's thumbnail URL is the picture's URL plus "?imageView/1/w/140/h/140" for a 70-point item.
- The avatar URL is the bare icon URL.
- The duplicate case reuses the same model through `copy()`, so the third button lies on the first. For that, photo-0 and photo-1 only need to be different names, which they are.

The tap test also only needs two distinct pictures, and the picture ids 10401 and 10404 stay as they are.

For the grid tile, each screen model must still produce its own side in the query string. The tile that fades in and the one served from the cache both use "photo-1.jpg", while the per-screen loop uses "photo-0.jpg". That keeps the "fades in only what came over the network" check from being defeated by a cache hit from the loop. The fresh tile must download, and the second tile with the same name must come from the cache at once, with no animation keys and alpha 1.

The edge cases are mostly about timing and range. The pictures must be written before `server->start()`, or the "the thumbnail arrived" and fresh-tile checks would find no image after `runUntilIdle`. The names used must stay inside the colour table's range. With five colours, indices 0 to 2 and avatar 0 are all drawn. The thumbnail request carries a query string, and the server presumably resolves the file by path as before; that is worth a glance, but it is unchanged by this work.

Beyond this file, the shared environment header gains the colours, the drawing routine and an `<fstream>` include, and its opening comment should mention the drawn pictures. The snapshot test drops its own colour list and writer, builds its picture URLs from the shared colour count, and derives avatar names from the user id modulo that count. It should also use the feeds environment header. I will update this file's opening comment to say the pictures are ones the development server serves rather than images taken from it. The tests should keep pinning the frames, the URLs with their size queries, the arrival of the thumbnail, and the fade-only-when-fetched behaviour. All of that now runs against the drawn pictures.